The port lister only knows about this tool's own simulated cards. It reads their screen and model into fixed fields and describes them itself. Any program should be able to register a port in the ports folder with its own text, and lists and tooltips should show that text. Today only simulated cards can appear there.

Right now PortInfo carries a simulated flag plus screen, model and target. description() builds "simulated card, screen N, model M, on T" out of those. The reader parses only the "screen" and "model" keys from the link's ".card" file. That ties the lister to one kind of registrar. I want the lister to stay generic. A registered port becomes an optional Registration holding the link's target and every key=value pair in file order. description() then shows the "description" field plus ", on target", and a new brief() shows the "brief" field. For ordinary ports, brief() falls back to joining the by-id links. field() returns an empty string for a missing key, so a card file without those keys gives an empty description apart from the target suffix.

I keep the fields as an ordered list of pairs rather than a map. That keeps the order the registrar wrote, and field() returns the first match for a key. The CLI still needs screen and model, so it gets them through a simulatedPort() helper in the sim code instead of the lister knowing about them. The simulated card probably has to write "description" and "brief" lines now. Tests should pin the fallback of brief() to by-id, a missing key giving "", and the target suffix appearing only when the target is non-empty.